The settings window's Copy Logs action cannot put the fetched logs on the clipboard, because no window is allowed to write clipboard text. Every window should be granted the clipboard write permission, so that copying logs works after the logs have been awaited.

Today the permission table the app context builds grants each of "main", "settings" and "overlay" exactly the framework's 109 listed commands. The test pins that count and checks every listed command from every window. The window layer's clipboard text write is not among those commands. Copy Logs in the settings window awaits the logs first and then writes them to the clipboard, so that second step is refused.

I will add "clipboard|write_text" to the table as a single extra command, which makes 110. I am not granting a broad clipboard capability, because only writing is needed. The test should pin the new total of 110 so that any further growth is deliberate. It should also name the clipboard write explicitly for each window, so the grant is checked directly and not only through the loop. Probably the grant is per window, so all three windows get it. The code that builds the table needs the new entry as well.